The opening lines a run prints before "Ready!" take more than 24 rows, so on a standard 80×24 terminal they come a screenful at a time and the user has to page before the exam starts. The opening should fit on one ordinary screen. The installation-settings fingerprint should stay in the output and in the report, where users can still find it.

Today the fingerprint gets a line of its own, "Installation Settings: " and eight hex digits, and that line is one of the rows that pushes the opening past 24. The terminal tests work around it: the tmux and xterm tests call readOn("Ready!") to page through, and the rxvt-unicode test asks for an 80×30 window because its screen is not read back. I would rather fold the fingerprint into a line that is already printed, in parentheses at its end, than drop it or shorten other text. The fingerprint is how two runs show whether they used the same settings, and the report must keep carrying the same text.

In TwoSchools the regex no longer requires a newline before the text. It matches "(Installation Settings: xxxxxxxx)" followed by a newline, and it still checks that the matched text appears in the report file. The check that the same settings in another file with another layout give the same fingerprint is updated to look for the parenthesised form. The terminal tests then drop the paging workaround and the extra rows, and the tmux test waits for "Ready!" on the first screen.